The guard that holds a dropped folder's root in a FileSystem while work runs is written out three times: once for the walk, once for undo, once for recovery. Keep a single shared guard that every caller uses, so the copies cannot drift apart.

Right now this undo file has its own anonymous-namespace `Held` class. It calls `HoldRoot` on construction and `ReleaseRoot` on destruction, and copying is deleted. The recovery file has an identical `Held`, and the walk code has the same thing under the name `HeldRoot`. Three private copies of one RAII guard mean a fix to one can miss the others. I'll move `HeldRoot` into the FileSystem header next to the class it wraps, delete the local copies, and have `UndoLastRun` construct `HeldRoot` on `fs` and `root`. I'm not writing a free helper function, because the guard has to release on every return path, including the early return when `FolderName` reports `kPathNotFound`.

Behavior should stay the same because the class body is identical. The recovery call sites in `FinishMoves`, `FinishAnew` and `Finish` switch over the same way, and `FinishMoves` still holds on whichever layer it picks. The name can't clash, since the local classes lived in anonymous namespaces. The existing undo and recovery tests, which check rows and reasons, should keep passing without edits.